When a game still has a file open, restoring a backup should stop and name that file rather than record it as a failure. On Windows, deleting or replacing such a file often returns "access denied" instead of a sharing violation. So the restore treats a held file like a write-protected one and leaves it alone as failed, instead of stopping so the user can close the game.

Today the Win32 RemoveFile checks the attributes, rejects folders with kErrorAccessDenied, and retries DeleteFileW while it is refused. It returns whatever code comes back. The restore logic decides whether a file is held only from the code, meaning a sharing or lock violation. An access-denied code from a file another program has open therefore goes down the failure path. The code alone cannot separate that case from a truly read-only file, so I need to ask the file system directly. I probe by opening the path for DELETE with every share mode granted. If that open fails with a sharing or lock violation, some other handle refuses to share deletion. If it succeeds, nothing holds the file. Any other error means the file is not held.

I put this behind a virtual on FileSystem whose default returns false, so POSIX and test doubles keep behaving as before. RemoveFile itself maps access-denied to a sharing violation when the probe says the file is held. CopyOver may fail the same way, so the restore code also needs a check that takes the path and asks the file system, and both the remove and the copy call sites use it. An empty path returns false. A test with a fake file system should pin down that access-denied plus held stops the restore, and that access-denied alone still counts as failed.